Compiling several source files together as a single unit fails because these form files each define a file-local helper with the same name, `panel`, and the signatures match or overlap. The field-properties form's helper is one of the clashing definitions. Every form should build without name collisions, in a combined unit as well as on its own. Each form's panels must keep their names, geometry and captions.

Right now this form builds its three panels through a helper called `panel(QWidget*, const QString&, const QRect&)`. The helper creates a TQORStdPanel, sets its object name and applies the bounds. The print-menu form defines a helper with exactly the same name and signature. The mini calculator defines a `panel` with an extra defaulted caption parameter. When these files share a translation unit, the first two helpers redefine each other and the third makes calls ambiguous. The same pattern probably explains the duplicated `DtaClass` constants and small wrappers like `transferPath` and `fromBytes` elsewhere, which need the same cleanup.

I could merge the helpers into one shared function. The calculator variant takes a caption, though, and I would have to check that the bodies really match. Giving each helper a name that is distinct and says what it is for costs less and keeps behaviour exactly as it is. Here that name is `propertiesPanel`. All three call sites, for pnlGrund, pnlOben and pnlUnten, need the new name. The rest of the panel setup stays as it is, including the sunken frame and the blank caption on pnlGrund. A test should pin down that the combined build compiles and that the form's panels keep their object names and rectangles.